The file writer and the standard-stream helpers live under pricing, but they have nothing to do with pricing. They are general platform pieces used by the CLI, settings and UI code. They should sit in a platform area so that pricing holds only price logic. Callers and tests need to keep working unchanged in behaviour.

Today this test includes pricing/file_writer.h and pricing/standard_streams.h. Other code also pulls the system error text from pricing/message_text.h. I'm moving the writer and stream headers under platform/, and the error-text helper goes there too as system_error_text. Every includer needs its path updated: the CLI sources, the profile file, the export and dialog headers, main, and the writer's own test. In each I keep the include blocks sorted, so the platform lines now sort ahead of the pricing ones.

In leftoversOfThisTargetOnly, the test calls fapkalk::WriteFileSafely with an error out-string. I'd rather exercise the writer object directly with Open, Append and Commit, taking the message from error(), than keep that one-shot wrapper around for this caller. The && chain stops at the first failing step, and error() should still describe that step. The test must still pin two things. Whether the unrelated leftover file survives has to match the removed flag. The target must end up holding exactly "neu\r\n".